When the result of a root move is known before the search, such as a mate in one (including one by en passant) or a draw by repetition that saves a lost game, the engine does not reliably play or report it. If the search stops right after its first iteration, or under a small clock or node limit, a different move can come out, and with MultiPV the known move is not line 1. A separate fault lets a non-mating check appear as "mate 1" in the output. The move played and the score shown must always belong to the same line.

Root moves whose result is known before the search, a mate in one or a threefold repetition that rescues a lost position, are never searched. That leaves them with no node count. `sort_root_moves_by_nodes` orders root moves by `nodes` in descending order, so it pushes every known result to the bottom. The first entry is the move the engine plays when the search stops before the next iteration. So a `go depth 1`, a 500 ms clock or `go nodes 1000` can end with a searched move in first place and the mate or the saving draw passed over. With MultiPV the known move also drops out of line 1.

The simplest repair is to keep the sort and then lift the best known result back to the front straight after it, through `bring_best_known_result_first`. I could instead give known results a fake node count, or leave them out of the sort. A fake count would distort every statistic that reads `nodes`. Leaving them out would still need some rule for where they go afterwards. Restoring the known result once, after sorting, keeps node ordering intact for the searched moves and states plainly which move must be played.

The second fault is in `qsearch`. When a side stands pat while not in check, it sets `prune_base` and `best` to `stand_pat - pos->hanging_sum[side] - 1`. In a badly lost position with a lot of material hanging, that value can fall below the evaluation's limit. It then lands in the mate range, or even beyond any real mate. A parent reading it back sees a mate. In the test position, g4g3+ only mates in two (Kxf2, then Qe1#), but the lost quiescence estimate at the leaf was read as a mate one move shorter. The move then showed as mate 1 next to c5xd6 en passant, which really mates at once. I will clamp the value at `-EVAL_SCORE_LIMIT` so a score stays a score. I prefer this to filtering mates at the parent, because the error comes from this line and every caller benefits.

Several edge cases matter. En passant mates for both colours are a good check on whether known-result detection handles that capture at all. The back-rank mate is a plain case. The repetition draw scores cp 0 while White is a queen down, so its value comes only from being known. MultiPV 3 checks that line 1, and not just the played move, carries the known result. Each stopping condition counts separately: a fixed depth, a clock and a node budget can each end the search right after the first iteration.

For the UCI test, I loop over these positions and limits. I reset MultiPV and send `ucinewgame` each time. I then check the bestmove and the last info line carrying a score for line 1. That line must show the expected score and a pv starting with the best move. A second test runs the evasion position under `go mate 1`, `go depth 2` and `go depth 3`. It expects c5d6 as the move played, and it requires every "score mate 1" line to carry pv c5d6.

At the reference level, a search at depths 1 to 3 should give c5d6 with `mate_in(1)`. Every root move not flagged `RM_KNOWN` should score no better than `mate_in(2)`, so the clamp is pinned down directly and not only through the text output.